Programs that are mostly whole-number arithmetic, comparisons and small procedure calls (loops, recursive functions, If chains) run slower than they should. Comparisons of whole numbers still build a Variant for their answer whenever they are evaluated as a value, the If statement adds an extra call to reach its branch body, and each procedure call pays setup and teardown costs in its hot path. I want these cases to run faster, with exactly the same results: the same values and types, the same errors, and the same handling of ByRef arguments and recursion limits.

Today `Condition` has a special case for pure comparisons between `Eq` and `Ge`. It calls `Whole` on each operand and compares plain integers. `EvalBinary` repeats that logic when `wholeTree` is set, with its own switch producing `Variant::Bool`, and otherwise tries `Whole(e)` for arithmetic. Meanwhile the per-node dispatch that `PickWhole` builds and caches in `e->whole` maps every comparison to a stub that always answers `vtEmpty`. So comparisons never benefit from the typed leaf handling (literal vs. variable operands) that arithmetic gets, and the comparison code lives in two places.

My plan is to make comparisons first-class in `WholeBinary`: for `Eq` through `Ge` it returns `{x op y, vtBoolean}` right after both leaves come back non-empty, and `PickWhole` instantiates them like the arithmetic ops. Then `Condition` and `EvalBinary` both just call the cached function. `Condition` takes a `vtBoolean` answer directly. `EvalBinary` turns Long, Integer or Boolean into the matching Variant. Anything else drops to a noinline slow path, `ConditionOf` or `EvalOperator`, holding the old general code. Splitting those out keeps the fast entry small. I'm gating `EvalBinary` on `e->pure` rather than `wholeTree`, since the dispatch answers `vtEmpty` whenever it can't handle something. I'm also dropping the upper bound in `Condition`. Any op past `Ge` reaches the default stub, gets `vtEmpty`, and falls through, so nothing changes there.

The main edge case is that a `WholeVal` can now be Boolean. The `Whole(e, v, isLong)` helper currently reports success for anything not `vtEmpty`. That would let a comparison's 0/1 pass as a whole number, and the language's True is probably not 1. So that helper must accept only `vtInteger` or `vtLong`. The same worry applies inside `WholeBinary`. If a nested comparison can reach `WholeLeaf` as an operand of arithmetic or of another comparison, its Boolean must not be read as `x`. Whether `WholeLeaf` or the purity marking already excludes comparison children still needs a look before I rely on it. In `WholeBinary` the old trailing `else` meant integer division. It becomes an explicit `IntDiv` branch, with a final `else` answering `vtEmpty`, so a new op can't silently divide.

For statements, `ExecIf` calls `ExecBody` directly instead of `ExecBlock`, the same always-inline body loops already use. `ProcEntry`'s constructor and destructor become always-inline, with `[[unlikely]]` on the argument-count error, the stack probe, and lazy stack allocation. In the destructor, `held` is deleted only when set, and the explicit `dyn.reset()` goes. `dyn` is probably a smart pointer that releases on destruction anyway, which I should confirm.

In `CallProc`, a by-value argument is now constructed in place in its slot with placement new, skipping a temporary and a move-assign. That is only sound if the slot is Empty and owns nothing. The destructor clears all `need` slots on exit, and the constructor appears to prepare them, but I need to check every path that reaches a fresh frame, including when `EnsureStack` first allocates. The `vtError` clearing and `Unfix` still run on the slot afterwards.

Tests should pin down several things. Every comparison operator should give correct Boolean results, both in If/While conditions and as assigned values, with Integer, Long and mixed operands. Boundary values near the Integer and Long limits matter, as does an operand that isn't a whole number, which must take the Variant path. A comparison used inside arithmetic must keep its True value. Division or Mod by zero must still raise through the slow path. Calls should cover a wrong argument count, deep recursion hitting out-of-stack, ByRef array elements, and by-value error arguments, to confirm slot cleanup and results are unchanged.